Adding a set-up stone in the editor can leave a node whose set-up list no longer replays to the board the edit showed. This happens when the stones already in that node's list have captured a stone of the other colour from the position the node started with, and the new stone goes on that point. Returning to the node, or saving and reopening the record, then shows a different position. Move numbers can also stay on points the edit emptied. An edit should be saved exactly as it appears and read back the same way. An edit that would cost a later set-up stone its last liberty should be refused, just as an edit that blocks a later move is.

AddSetupStone builds a CReplayBoard from the engine, plays the new stone on a copy, and asks LaterMovesStayPlayable whether the moves further down the tree still play. It then plays the stone on the engine, appends {x, y, colour} to the node's m_setupStones, and notes each captured point as {px, py, 0} after it. The list itself is replayed through SetupReplaySteps. That function empties a point before the list when the list's first entry there sets a stone of the other colour than the one that stood there before the node's set-up. Suppose a list, probably one read from a file, captured an opposite stone at (x, y) without naming the point, and the user now drops a stone there. The new entry becomes the first one at that point, so the replay removes the old stone before the list starts. The list's own captures then no longer happen the same way, and the replayed board differs from the one the check followed.

I don't want to change SetupReplaySteps, because files and other readers depend on it. The fix belongs in the list. When the colour is a stone, the list is not empty, the list does not name (x, y) yet, and the board before the set-up holds the opposite colour there, I put {x, y, 0} ahead of the new stone. The point's first entry is then an emptying, and the replay reaches the board the edit leaves. Finding the board before the set-up needs a new helper, BoardBeforeSetup, which replays from the root down to the node, excluding the node's own set-up. An empty list has captured nothing, so it is left out of the condition.

The edit can change several points, so I reset m_pathNumber for every entry appended from the old list size onward, not only for (x, y). Alongside this, LaterMovesStayPlayable needs to check set-up stones as well as moves. That means splitting PlaySetup into EmptyReplacedPoints followed by the entries in order, and refusing the edit when a later entry that held on the old board stops holding on the new one.

Tests should use random records whose set-up captures as it is read. They should add stones on such points, then check that the board after saving and reopening, in either format, matches the board shown at every node.